The P6 and P7 module panels can only push settings to the device over LAN or serial. There is no way to keep a panel's configuration in a file and load it back later. Users want Save to file / Load from file buttons on both panels so they can back up configurations and reuse them across modules.

Right now PanelP7Widget's constructor sets up its binder, pushes the model into the widgets, and connects only btn_P7NetSet to the saveClicked signal. The panel widgets deliberately do no work themselves. They re-emit button clicks as signals, and the main window routes those to the controller. I'll keep that pattern. The file dialogs belong to the main window, which remembers the last folder and has the language strings, so the widget just needs to forward clicks on btnSaveToFileP7 and btnLoadFromFileP7 as saveToFileClicked and loadFromFileClicked. P6 gets the same treatment with its own buttons.

Besides the connects, the .ui forms need the new buttons, the headers need the signal declarations, and the caption and hint tables need rows so the buttons get translated. The window then wires each signal to askSavePanelFile or askLoadPanelFile with the matching PanelId. A test should click each new P7 button and check that exactly the matching signal fires once.